The sources are not formatted the same way throughout. Some long calls, such as the database Exec and LogObj calls here, are wrapped by hand in one style and elsewhere in another. Some one-line function bodies sit beside multi-line ones, and comments, includes and access specifiers line up differently from file to file. Running the project's formatter today rewrites much of the code, so real edits get buried in unrelated whitespace noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

This file is in the same state as the rest. The statement calls in BlockIP, StoreDetected and BlockDetected put the first SQL literal right after the opening parenthesis and align the later arguments under it. LogObj calls in BlockDetected and UpdateFirewallBlocks break early even where the whole call would nearly fit. The TStatement construction in WhitelistHas splits its string concatenation across an aligned continuation. IsSecureClient is a single-line function, while IsIgnoredClient next to it spans three lines. None of this is wrong. It just is not what the current formatter settings produce.

The cause is that the code was wrapped under different settings, or by hand, and the formatter now uses another line width and other break rules. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, which is the form the Exec calls take. Short function bodies are no longer allowed on one line, so IsSecureClient gets expanded. The width is probably around 100 columns, judging by which lines now stay whole, but I will let the tool decide rather than count by hand.

I will run the formatter over the whole tree and not hand-tune individual calls. Hand edits would drift again on the next run. Sprinkling format-off markers around the SQL statements would keep the old look, but it adds noise and leaves the check meaningless for those regions. The other sources and tests get the same treatment: include order, two-space indentation of access specifiers such as protected, and realigned trailing comments. These changes all come from the same tool, so they belong together, separate from any behavioural change.

The main risk is changing content that only looks like layout. Adjacent string literals still concatenate into the same SQL text, so the INSERT and UPDATE statements, with their embedded newlines and placeholders, must come out byte-for-byte identical. The log messages must keep their exact wording, including the double space after CONFIG.DETECTONLY and the spacing in the transaction-failure message. Argument order in each Exec call must also stay as it is, because the positional placeholders depend on it. I will read the result with whitespace ignored and expect no difference.

Include reordering is the other thing to watch. Moving utility after stdexcept in one translation unit is harmless for standard headers. Any project header that quietly relies on a prior include would break the build, though, so a full compile is part of the check. Test fixture helpers such as SetGroup and AddRow only change layout, so the data they insert stays the same.

No new unit test makes sense for pure formatting. What has to hold is that the existing suite builds and passes unchanged, especially the tests that read back DETECTIONS and BLOCKED_IP rows, since they would catch an altered statement. The formatter run in dry-run or check mode over the whole tree should also report nothing, so future edits show only intended changes.